The calibration window cannot model snow. A record's rain is always treated as falling as liquid, even when air temperatures were imported with the evaporation sheet. For snowy catchments the fit is therefore poor. Users want a snow pack they can switch on, tune and have searched alongside the store. It should be driven by the imported temperatures and scaled correctly for hourly and daily records.

Today the calibration form header carries only TSheetPet's Values and Column, plus the slow-path/evaporation group. The imported temperatures have nowhere to live, so the form can't pass them to the refit or the search. I'll add Temperatures and the three temperature column names (mean, least, greatest) to TSheetPet. Since evaporation and temperature may come independently, the constructor can no longer discard the whole struct when the evaporation length mismatches. Each part needs its own size check against the record's points, and an empty temperature vector has to mean snow is unavailable.

I'll add a TSnowGroup member beside ExtensionsGroup and a PointsPerYear that defaults to 365.25. It is set per record, because the degree-day factor is per time unit and hourly records need a yearly point count 24 times larger. A single ChosenExtensions() merges both groups and measures the pack against the record's yearly snowfall, so live refits and the search agree. Tests should cover hourly versus daily scaling, a mismatched temperature length disabling snow, and changing the snow group actually triggering a refit.